When a sessioned disc image is composed for writing, it is built with no job context. Its file streams have nothing to ask, and the write that follows cannot report progress, errors or cancellation for that job. The image should carry the context of the job that composed it.

Right now PrepareImageStreams calls composeImage(nullptr) and stores the result. Nothing about the job survives, so the image's streams and the later write run without a context. The writer will create a job context, set its step to composing, and pass it to composeImage. Then the image needs a place to keep that context. I'll give CSessionedDiscImage a member that holds one reference, guarded by its own mutex, because the setter and the getter may run on different threads. keepJobContext swaps it in with replaceHeld, and jobContext returns it with an added reference under the lock. The destructor releases it by replacing it with null, after it releases the volume.

I'm keeping this on the concrete class instead of widening ISessionedDiscImage, so the writer uses a dynamic_cast and silently skips other image types. A null context has to be allowed on both sides. A test should show that the context outlives the writer's own hold, that jobContext returns an extra reference the caller must release, and that the reference is dropped when the image is destroyed.